The step count a handler announces comes from its template's count plus GetAddedSteps, and it can go negative. This happens when a template is much smaller than the generator expects, because the added steps subtract more than the template holds. The announced total should never drop below zero and should still fit in an int.

Right now CLogFctHandler::GetAddedSteps ignores its templateSteps argument. It sums kStepsPerAgat520 or kStepsPerGat860 over the written cards, subtracts kSectionSteps and passes the result through clampedStepCount. That helper only clamps to the INT_MIN..INT_MAX range, so a large negative difference survives. Added to a small template count, it gives a negative total. The same pattern probably affects the other handlers that use clampedStepCount, including the FJN, JEL, GAT84, DWB and channel-card ones. Fixing it once in the shared helper is better than adding a guard in each handler.

I'm replacing clampedStepCount with addedSteps(added, templateSteps). It clamps the lower bound to -max(templateSteps, 0) and keeps INT_MAX as the upper bound. A negative templateSteps is treated as zero, so the helper then allows no reduction at all. This handler now has to name its parameter and pass it through. The empty-card early return of 0 stays as it is. A test should cover a template smaller than kSectionSteps and check that template plus added steps equals zero, not a negative number. It should also confirm that very large sums still cap at INT_MAX.